The CSV calculator is slow on large tables that hold only numbers. Every row has its cells bound and the expression evaluated on its own, even though the engine can already compute whole columns of doubles at once. I want runs of all-numeric rows to be evaluated in blocks wherever that gives exactly the same results. The output bytes, the error messages and the record numbers they report must stay identical to row-by-row evaluation, and both streams must still interleave in row order. Row-by-row evaluation must stay selectable so that benchmarks and tests can compare the two.

Right now `TCsvCalc::Run` reads one record at a time. It copies the cells into the output buffer, checks for an unclosed quote and for a field count that differs from the header, binds the cells, and calls `FEngine.Calc`. Errors go through a local lambda that counts the failure, clears the progress line, flushes our buffer and `FOut`, and then calls `onError` with `FReader.Record()`. That costs a full per-row evaluation even when every cell is a plain number. `CalcColumns` can evaluate many rows of double columns in one call, so numeric tables are leaving most of the speed unused.

I can't send every numeric table through columns blindly. The text Calc writes for a result has to match the text of the double that `CalcColumns` produces. `ColumnsGiveDoubles` on the engine tells me whether the parsed text computes over Double columns in blocks and gives a Double or a truth value. It is false for things like `int(...)` or string concatenation. So I ask it once in `Run`, only when the path is `Columns` and there are names, and keep a flag. The path becomes a constructor argument that defaults to `Columns`, so existing callers keep compiling and a benchmark or test can force `RowByRow`.

For the block, I take a record when its field count matches the header, its quotes are closed, and every cell passes `CsvNumber`. I store its cells column-major in `kBlockRows`-sized columns, and its echoed cell text with trailing commas in one string with an end offset per row. I also keep its record number, because by the time the block runs, `FReader.Record()` points elsewhere. That is why the failure helper has to become a member taking an explicit record, with the failure count and progress pointer moved into members. Any record the block can't take, such as a blank line, a short row or a text cell, first runs the pending block so that the output order is preserved, then goes the old way. The block runs when it fills, and once more after the loop.

Errors inside a block are the delicate part. When `CalcColumns` throws `EExprRowError`, `Row()` is relative to the slice I passed. I write the earlier rows with their results, then the failed row's cells with no result. I report it through the helper, which flushes first so stderr and stdout interleave as before, and add the line break. Then I call `CalcColumns` again from the next row, until the block is written out. Results are written with `SetDouble` and `AppendText`, then `AppendCsvField`. Numbers are ASCII, so the Cp936 conversion of the row path doesn't matter there, but the error message still goes through `Cp936ToUtf8`. The flush check at `kFlushAt` applies after each slice.

Progress has to move to the top of the loop. Otherwise block rows, which `continue` early, would never be counted. I count only records with fields. The header comment should say that numeric runs go through `CalcColumns` with identical output, and a benchmark should measure both paths on the same table.

The test should build a table several blocks long, with zeros in a divisor column, an overflowing value, and now and then a text cell, a blank line or a short row, so that blocks break at odd places and also exactly at their size. It should run each expression both ways and require byte-identical output, identical error lists with record and position, and identical failure counts. It should also pin down which expressions `ColumnsGiveDoubles` accepts, so that the blocks are really exercised.